Every benchmark silences the host on its own by clearing the platform settings and setting EvDebug's LogFile to "none". Some do it inline, and others define their own private QuietHost. These copies can drift apart. The benchmarks should share one way of quieting the host so they all run with no log output or journals, and so a change to that setup happens in one place.

This benchmark file defines a local QuietHost that calls ZXPlatformInfo::clearAll() and then sets EvDebug LogFile to "none". AgainstPost calls it before it builds its PostSide. The same two calls sit in several other benchmark sources, sometimes wrapped in a function and sometimes written inline, and some of those files also carry their own copy of a Count helper. I move the quieting into a shared bench header, next to the existing BenchSupport and BenchCatalogues. Each benchmark then calls bench::quietHost() instead of keeping its own version. I prefer this to leaving one local helper per file, because it removes the duplication and the risk that one file quiets the host differently from the rest.

In this file, the ZXPlatformInfo include is no longer needed once the local function is gone, so BenchHost replaces it. The behaviour must not change. The shared function has to do exactly the clear followed by the LogFile setting, in that order, and AgainstPost still has to call it before PostSide is constructed. A check on the new helper should confirm that nothing is logged after the call. The benchmarks should also still build and report the same counters.